When a Flash entity is created by the factory function, its player has no listener. If a script then calls Start on that entity with a listener, the listener never receives any FSCommand calls, and nothing tells the script author why. That mismatch should be reported in the log, while Start itself still succeeds. Restarting a movie with the listener the player already has should stay silent.

The factory, CreateFlashEntity, builds the player without a listener. The player keeps the first listener it gets, so a listener passed to a later Start call is dropped and never hears a command. The script gets no hint of this, and the callback simply never fires, which is hard to debug. I want Start to notice when it is given a listener that the existing player will not take. In that case it should log a warning containing "Flash listener ignored" but still return true, because the movie itself starts fine. I probably need to look at how Start reuses the player and compare the listener it is given with the one the player holds.

The edge case I have to protect is an entity made with CFlashEntity() whose first Start already installed that same listener. Calling Start again with the same listener must not log anything, or normal restarts would flood the log with false warnings. The test should cover both paths. The first is the factory-made entity given a listener: no script errors, started is true, and the warning is in the log. The second is a repeat Start with the same listener: it returns true and leaves the log text exactly as it was.